Moving a pilot by dragging a row in the start-order tab is unreliable. Whether it works at all depends on whether the group-editing code happened to be found when the program was built. When a move is refused, the competition is still marked as changed and recalculated. The warning that appears when basic parameters change after start lists have been printed has no test, and its state can be altered from outside the window. Row moves should always be built in and should leave everything alone when nothing moves. Both flows need tests.

Today `TMainForm::ZeileVerschieben` returns early unless the tab is sorted by group and both row numbers are in range and differ. It then calls `StartGruppenRowMove` only when `TAVURAN_GRUPPEN_BEWEGEN` is defined. That macro is defined only if `__has_include` finds the group-editing header. After that it always runs `CheckDoppelBelegung`, `SetWettbewerbModified` and `WettbewerbNeuBerechnen`. So a build without the header accepts the drag, moves nothing, and still flags the competition as modified. A build with the header does the same whenever the move function declines.

I include the header directly and drop the macro. I keep the result of `StartGruppenRowMove` and return before the double-booking check and the modified flag when it reports no move. I could have left the guard in place and only checked the result inside it. That would keep a silent no-op build variant, though, and the test below would then pass or fail depending on the build setup. It is better to require the header.

The progress warning `TWarnStartNrForm` exposes `CalledBy`, `CurProgState` and `DurchgangGeaendertMaske` as public fields, and `SetCallingFkt` is written inline. I remove these fields from the header and move `SetCallingFkt` out of line. Callers then go through `FormCheckShow` and `SetCallingFkt`, and tests observe the window only through `isVisible()`, `Zeilen()`, `Rot()`, the buttons and the radio buttons. Any other code that reads those fields directly still needs a look.

The first test sets `Status` to 60 and `Warnstufe` to 0 on a loaded competition. It then changes the rule in the parameter dialog and presses OK. The warning must be visible, and its first two lines must read "Es wurden grundlegende Wettbewerbsparameter geändert," and "es wurden aber bereits Startlisten gedruckt!". It must not be red, and the OK button must say "OK - Parameter ändern". After Abbruch the warning closes, the parameter dialog stays open and `Warnstufe` stays 0. A second change with `SkipLevelRadioButton` checked closes both windows, raises `Warnstufe` to 60 and applies the new rule. A third change must then go through with no warning at all. That confirms the skip level really suppresses the next prompt. The file needs `QRadioButton` and the warning form's header included for this.

The second test picks the participant with EDV number 3. It expects her on row 4 of the start-order tab. Under `SortName` a move must leave her in group 2 and the competition unmodified, which exercises the early return. Under `SortGruppe`, moving row 4 onto row 1 must put her in group 1. The test expects her lowest free start place there to be 3. The competition must be marked modified, `StatusLampe()` must report 1, and the grid row at her new position must read "Conrad Clara". That last check shows the table was rebuilt after the recalculation.

Edge cases I keep in mind are out-of-range or equal row numbers, which the existing bounds check already rejects. Another is a drop target whose group has no free start place, which is probably where the move function declines. That case should now leave `modified` unchanged. I might add a test for it once I know how the move function behaves there.